The client-side types (the Redmine client, the new-issue payload, issue-creation results, settings and the event-argument types) sit in a nested App_Data namespace inside Quorvel, while related types such as ProjectsEventArgs already live directly in Quorvel. Call sites mix the two and have to spell App_Data:: everywhere. There are also some misspelled or unclear names, such as "Priorites" and the new-issue serializer context. Everything should live directly in Quorvel under clear, correctly spelled names, so the code reads consistently. Behaviour must not change, and the new-issue flow, the dialog and the tests should keep working as before.

Today the new-issue flow takes an App_Data::Redmine& client, reads a std::shared_ptr<App_Data::NewIssue> from the dialog, and serializes it with App_Data::NewIssueSerializerContext::Default().NewIssue.Write. It then hands the JSON to CreateIssueSorted and switches on App_Data::IssueCreation::Outcome. When a post may have gone through, it searches with FindCreatedIssue, which yields an App_Data::CreatedIssueSearch. None of this logic is wrong. The problem is the namespace: the flow's header forward-declares Redmine, IssueCreation and NewIssue inside a nested App_Data block, and every use carries that prefix.

I am moving these types up into Quorvel itself. The flow class is already inside Quorvel, so I could drop the qualifier entirely. I still write Quorvel::Redmine, Quorvel::NewIssue, Quorvel::IssueCreation and Quorvel::CreatedIssueSearch, though. The prefix keeps each site a mechanical one-for-one swap, and it is harmless. I considered leaving a namespace alias named App_Data, or using-declarations, as a bridge. Either would keep two spellings alive, which is the inconsistency I want gone. The serializer context gets its new name, NewIssueContract, with the same Default().NewIssue.Write shape, so the call in Post keeps its form.

The header needs the nested App_Data forward-declaration block removed, leaving class Redmine and structs IssueCreation and NewIssue declared directly in Quorvel. The Run, constructor, Post and OnPosted signatures and the m_client member need updating to match. The switch keeps its three cases, Created, NotCreated and MayBeCreated, with the same handling. The lambdas passed to .then change only in their parameter types. One thing to watch is that the forward declarations still agree with the real definitions: class versus struct, and the exact namespace. A mismatch there would show up as a compile error, a link error or a warning.

Other code moves with this. The dialog tests use Quorvel::MembershipsEventArgs, Quorvel::Settings, Quorvel::Redmine and NewIssueContract. StoreIssuePriorites becomes StoreIssuePriorities. The client test switches to using namespace Quorvel and builds its request with NewIssueFields in place of NIssue. It renames IssuePriorites to IssuePriorities, along with its event args and the GetIssuePriorities call. It subscribes through GetXLoaded.Add where it used to call add_GetXLoaded. I still need to grep the rest of the project for leftover App_Data references and the old spellings.

The existing tests should keep pinning behaviour. The dialog tests already check the serialized JSON, the 422 error path with its listed reasons, and the 500 path that triggers the created-issue search. If those still pass after only the renames, and the client test still creates an issue and receives the loaded events, then the move changed names and nothing else.